The command-line album path builds each track's entry and export fields from a release project by itself. The app is gaining ways to upgrade a release's tracks together and to swap the masters back into the release. The CLI and app should derive a release's album, meaning track names, paths, title, artist, album and genre, the same way, so their results don't drift apart.

Today, in `_tracks`, when the album comes from a project, I loop over `project.tracks` myself. The path is the absolute source path. The displayed name is the title, or the file name when the title is empty. The export fields fall back to the file's stem for the title, and to the release's artist and genre when the track leaves them empty. The album is always the release title. The new release-masters service is meant to be used by the app's upgrade panel and tracks page as well. If this logic stays inline here, the app and the CLI will each have their own copy of those fallbacks.

So I call `upgrade::release_album(project)`. I take its `tracks` as they are, and I map each `ExportChoices` onto the fields (title, artist, album, genre). The project cover handling stays as it is. I still need to confirm that `release_album` keeps the same fallbacks, the same absolute paths and the same track order. A test should pin that: an untitled track gets its stem as the title, and an empty artist or genre is inherited from the release.